Capturing a machine profile records each CPU's CPUID leaves but leaves out the model-specific registers the library reads and the PCI configuration spaces it looks at. A profile captured from a real machine therefore cannot replay those reads, and emulated machines built from it behave differently. Capture should also take the MSRs the library uses, and only those, on every CPU. It should take the configuration space of every PCI function a normal bus scan would find, so that a captured profile replays everything the library actually touches.

Today captureMachine walks the CPUs and takes their CPUID leaves, and the existing test checks that an emulated machine captures the leaves it replays. The msrs and pci maps of MachineProfile probably come back empty from capture, or at least nothing checks them. I want capture to read the fixed set of MSRs the library actually uses, not a sweep of register numbers. The emulated profile carries more registers, 0x1B for instance, and that one must not appear in the capture. For the emulated machine I expect 0xC0010015 to read back as 0x0000000006000040 on both CPUs. The register list should probably live in one place shared with the code that reads them, so the two cannot drift apart.

For PCI, an exhaustive dump of every bus/device/function would be slow on real hardware and would record functions the library never sees. The better rule is to follow the scan the library itself does. Read the vendor ID of function 0. If it is absent or the header type lacks the multi-function bit 0x80, the device is still not skipped outright. I want function 0 absent to still lead to probing the other functions, because some chipsets expose, say, 0:31.2 with no function 0. A present, single-function function 0 means its siblings are never probed. The bus range must match the library's scan, which stops short of bus 8.

The test builds configuration spaces with a recognizable byte pattern, a vendor ID and a header type byte at 0x0E. It places single-function, multi-function, missing function 0 and out-of-range entries, then expects the capture to equal the input minus the unprobed 0:0.1 and the bus 8 device. The same test pins whole 256-byte spaces being copied. The emulated platform's PCI read path needs to serve these spaces by key bus<<8 | dev<<3 | fn.